When a word of a class other than noun, adjective or verb (an adverb, say) follows a verb, the verb's A and P captions stay hidden but the voice captions, and with them the conjugation's controls, stay on screen. Only a verb should show them. Any other word should clear them, so no leftover verb controls linger.

In SmallFacts the word's kind picks what to do with the captions. For KindAdjective or KindNoun it hides tbAP and tbPP and calls showVoiceCaptions(false). For KindVerb it shows tbAP and tbPP. For every other kind it hides tbAP and tbPP but never calls showVoiceCaptions(false). The voice captions, and probably the conjugation layer that the verb layer shows or hides with them, therefore keep whatever state the last verb left. That is the cause of the leftovers. The header comment even describes this: a word of another class leaves the captions as they were.

I could add showVoiceCaptions(false) to the final else branch. But that branch would then do exactly what the adjective and noun branch does, so I will fold them into one: only a verb shows the captions, and anything else hides them all. The header comment beside m_verbLayer must be changed to say only a verb shows them. A test should go verb, then adverb, and check that the voice captions and the conjugation layer end up hidden. It should also go verb, then noun, and check the result is unchanged.